Which root members of a groom hold bulk arrays and which hold attribute collections is decided separately in several places. The JSON reader, the Python conversion and the export each have their own checks against positions, counts and the collection names. These lists can drift apart, so that one path treats a member as bulk data while another does not. There should be one definition that every path uses.

In the JSON builder, PlaceOfNewObject inspects the parent frame. If the parent is the root and its key passes IsAttributeCollectionName, it returns Place::Collection. NewArrayIsBulk returns true for an array under a collection frame. Under the root, it also returns true when the key equals kPositions or kCounts. That pair is spelled out here and again in the Python converters, and the vocabulary keeps a parallel kBulkMembers list. I am replacing those checks with RoleOfRootMember, which classifies a root member as BulkArray, AttributeCollection or Other, and I am dropping IsAttributeCollectionName.

In this file I add a small helper, OpenRootMemberRole. It yields the role only when the top frame is the root, and nullopt otherwise. That way a nested object or array inside some non-root member is never mistaken for root data. The behaviour should stay the same: positions and counts arrays are bulk, collection objects become Collection frames, and arrays directly inside a collection are bulk. The Python reader and export must switch over the same role. Tests should check that positions and counts load as columns and that each attribute collection's attributes do too. They should also check that an array under some other root key, or under a non-root key that happens to be named "positions", is not treated as bulk.